A loaded take's edits appear differently depending on how they reach the waveform. On load, a negative fade reads as none and a fade longer than the region is cut to the region. A changed record or a rename shows the raw values, and a rename leaves the curve boxes stale. All paths should agree.

In `showRecordChanges`, the drawer copies the take's region, fades and curves straight onto `waveform` and then syncs `fadeInCurveBox` and `fadeOutCurveBox`. `renameRow` does the same copy but never touches the curve boxes. Only `applyLoad` clamps. There a negative fade becomes 0, and a fade is held to `regionEnd - regionStart`. So a stored fade longer than its region, or a negative one, is drawn as-is after a record change or a rename, but cut down after a fresh load. The rename path can also leave the curve boxes stale.

I will move the clamping version into one private drawer member that sets the waveform and both curve boxes, and call it from all three places. The record-to-record `copyEdits` helper being added alongside does not fit here. It targets a `VaultCapture`, not the waveform, and it deliberately does no clamping. `applyLoad` still sets the boxes itself, because it must also do that when the take has no edits. A test should check two things after `showRecordChanges` and after a rename. A fade longer than the region shows as exactly the region span, and a negative fade shows as 0. It should also check that both curve boxes match the take after a rename.